Ejecting a volume stops a running Time Machine backup whenever the tmutil status text contains the volume's path anywhere. So ejecting "/Volumes/Backup" wrongly stops a backup to "/Volumes/Backup 2". The backup should be stopped only when it actually targets the volume being ejected.

Right now stopTimeMachineBackupIfRunning runs `tmutil status`, checks that the output succeeded, did not time out and is valid UTF-8, and then requires "Running = 1" plus a plain substring find of volumePath. A substring match is too loose. Any destination whose path begins with the volume's path, such as the same name with " 2" appended, passes the check, and we then issue stopbackup on someone else's backup. I don't want to parse the plist-ish status format fully. Instead I'll scan every occurrence of the path and accept one only if it ends the text or is followed by a quote, semicolon, slash, CR or LF. Those are the characters that can legitimately close a path in that output.

Checking every occurrence matters, because an earlier prefix hit must not hide a later exact one. In the eject test I'll add a running status whose DestinationMountPoint is the path plus " 2" to the cases that must not stop. The existing cases stay alongside it: a backup to another volume, a backup that is not running, and invalid UTF-8.